The disk cache's in-memory index costs far more per entry than the files it points to. Every entry carries its own strings for the key and ETag, a shared segment handle and hash-map nodes, so the index budget fills after relatively few entries. The cache then drops whole segments while the disk budget still has room, and with many distinct sender cards most lookups miss. I want the index to hold many more entries in the same memory, with a footprint that is known in advance. Lookups, group erasure and the rule that a change in between blocks a write must keep working.

Today the cache keeps entries in an unordered_map from group to a vector of Entry. Each Entry holds the rest of the key as a string, a shared_ptr to its Segment, an offset, a size, the ETag string and a cost. The cost is charged as kEntryOverhead, which is 96 bytes, plus the key and ETag lengths. indexHeld_ is compared with indexBudget_, which is indexBytes minus the admission window, and when the index goes over that budget dropOldestLocked throws away the oldest segment with everything in it. Segment has a dropped flag, guarded by the mutex, so that entries which still point at a dropped segment can be told apart.

The trouble is the per-entry weight. Each entry costs that overhead plus two heap strings and map and vector bookkeeping, and the real heap use is only estimated by kEntryOverhead. A card is usually a few kilobytes, so the index budget runs out long before the disk budget does. The eviction that follows throws away segments that are perfectly good on disk.

I want to replace this with a fixed-size table sized from the same index budget. It stores hashes of the key instead of the key itself, refers to a segment by a 32-bit number instead of a shared_ptr, and keeps a 32-bit offset. The cache keeps segments_ as a deque with firstNumber_ naming its front, and segmentLocked turns a number back into the held segment. I could shrink the strings inside the map instead, but every entry would still cost allocations, and the memory would still be a guess rather than a fixed table. Because offsets become 32 bits, Open clamps segmentBytes to at most 1 << 31. The ETag has to fit in the slot. It is kept only if it is in the service's own form, which is probably the quoted uppercase hex digest, or if it is 16 bytes or fewer. put refuses anything else, so that case becomes a miss and is never a wrong ETag. Storing hashes in place of the key means two keys could collide. I still need to check that the table keeps enough hash bits for this not to matter.

The segment lookup computes number minus firstNumber_ in unsigned arithmetic. A number from a segment that has already been dropped wraps around to a large value, fails the size check and gives nullopt. That makes the dropped flag unnecessary, so it can go. The index being full now plays the part of going over the index budget: it triggers dropOldestLocked. The generation check in put stays as it is. The table has to support eraseGroup without scanning other groups, as the header comment promises. I need to confirm the group hash is kept per slot to make that possible.

Around the table, the constructor now builds index_ from indexBytes minus the window, so indexBudget_, indexHeld_, groups_, entryCount_, findLocked, eraseLocked, Entry, Hash and SplitKey all go. indexBytes() changes meaning: it now reports the table plus the admission window. It therefore no longer falls to zero after everything is erased. The header comments on the tier, on Open and on put need updating to say this, along with the includes.

The tests should cover the ETag rule. A service-form digest ETag comes back exactly as it was given. A 32-hex lowercase one is refused, and its key reads as a miss. After eraseGroup, entries() is zero and the key no longer reads back. This replaces the old check that indexBytes() was zero. The existing tests for the budgets, for keeping the newest entries and for blocking a write after a change should still pass as they are.